Within one unit of work the program can save several sections of campaign.tavrek in a row. Each save reads the whole file again, splits it into lines, joins them again and makes the sealed or unsealed text, even though only the last result reaches the disk. In a large campaign this repeated work is slow. The file should be turned into text once per unit, with the seal as the last save asked for. Reads of a section during the unit must see the latest values. A damaged file must still be refused, with the same message.

Today KeepCampaignSections takes the current lines through CurrentLines. That call reads the file from FileReads, so inside a unit it reads the text the unit keeps. The function checks CampaignFileGaps, changes the sections and counts, and joins the lines with JoinLinesCrLf. It then calls WriteCampaignRecord, which runs CampaignTextToWrite, compares the result with the saved text and hands it to KeptWrites.Write. KeptCampaignSection goes through FileReads in the same way. The cost is therefore a full split, join and seal for every save, with most of them thrown away before the unit ends. The disk writes are already collapsed, but the text-making is not.

My plan is to keep the lines themselves on the form, in HeldCampaignLines, while a unit runs. Turning them into text is left to WriteBehind through WriteWhenNeeded, which already defers the work to the end of the unit, or to the next read of the file. A plain Write cannot do that, because it needs finished text. The held record stores the version WriteWhenNeeded answers. HeldLines counts the lines as current only while KeptWrites.Version(path) still matches that version. Any other write of the file supersedes the promise, and the held lines are then ignored without extra bookkeeping. Outside a unit, make runs at once and the answer is 0. WriteHeldCampaignLines also clears the lines and the version, so nothing is held afterwards.

The campaign file has to be made after the other promised saves. Whether it is sealed depends on ChangedFilesNotYetTaken, which the other saves probably change, and the file records what they wrote. That is why WriteBehind gains the kAfterOthers order. MakeEveryPromise first makes every kAny promise, and only then the kAfterOthers ones. It loops, so a campaign save promised again by another save simply waits again. The seal is worked out when the lines are stored, and again each time held lines are changed in place, so it follows the state at the last save.

Held lines were made by the program, so they can skip the gap check. Only lines read from disk go through the damaged-file refusal, now in CheckedCurrentLines with the same message. WriteCampaignRecord is also called from other places with whole text. I can route that text into held lines only if CrLfLinesOf can turn it back into exactly the same text: every line must end with CR LF, with no bare CR or LF. Any other text takes the old direct path and resets the held version to 0, so stale lines are never made later. When the held lines are finally made, WriteHeldCampaignLines still skips the write if the disk already holds that text. Otherwise it calls KeepDamagedOriginal before writing, as the direct path does. CrLfText sizes its buffer first, and CurrentLines reserves its vector.

KeptCampaignSection must answer from held lines before it checks FileExists, because the file on disk may be behind the held lines. The empty-folder check moves ahead of building the path. I should still check that nothing else reads campaign.tavrek around FileReads in a way that would miss the held lines. I also need to confirm that FileReads makes the held promise run before the file is read.

Tests should pin these points down:
- Several section saves in one unit give exactly the text that the same saves made one after another used to give.
- The text is made once.
- A read of a section in mid-unit returns the new values.
- A damaged file still throws the same message.
- WriteCampaignRecord with text that is not all CR LF, or a direct write, drops the held lines.
- The seal follows ChangedFilesNotYetTaken as it stands at the last save.
- A kAfterOthers promise runs after kAny promises that are pending at the end of the unit.